Drawing the borders of a large table holds the whole row grid in memory alongside every resolved border segment, so memory peaks while the borders are built. Each row's cells are already drawn before the borders, and a row is no longer needed once no later row refers to it. So the rows should be released progressively while the borders are resolved. The resulting border lines must stay exactly the same, including for rows below hidden rows, whose upper neighbour lies several rows up.

Right now BuildBorderLines walks the grid row by row, resolving the left and top edge of each cell and reading neighbours through the `at` lambda. The whole of `table.m_rows` survives until after DrawBorders, and during the walk it sits beside the growing segment array. A later row only looks back as far as its upper neighbour, which is found through `rowNeighbours.before` and skips hidden rows. Everything above that neighbour is dead weight once the row before it is finished.

I plan to add a mode argument to BuildBorderLines, defaulting to keeping the rows, so that existing callers and tests behave as before. DrawBorders will ask for rows to be freed. After each row i, the next row's upper neighbour gives the first row that must survive, or `next` itself when there is no shown row above. Because that bound only grows, a single counter can swap every row's cell vector empty up to it. I am emptying each row's cells rather than erasing rows, so that indices and `grid.size()` stay stable for `at`. DrawBorders then releases the emptied rows. That needs ReleaseDrawnRows split out of ReleaseDrawnCells, because the free-text cells must be kept. The Gallery tests that read cells after drawing have to check placed lines and texts instead.

The main case to cover is hidden rows. If a shown row above hidden rows were freed too early, its bottom line would vanish. So a test should put a bottom border on row 0, hide rows 1 and 2, and check in both modes that the single segment at y = -5 is still there.